The HTTP bridge sometimes reuses a kept connection that the server has already closed. That reuse should be retried only for idempotent requests such as GET, and never for a POST, which could otherwise be sent twice. The connection-sharing test must still reflect correct behaviour.

The test SuccessiveRequestsShareOneConnection first checks that several requests share one connection with one handshake. It then hits /close so the server drops the kept connection, and sends a POST to /b expecting "200". It also expects two connections and seven requests in total. That expectation depends on the client silently resending the POST on a fresh connection after the stale one fails. Once retries on a dropped kept connection are limited to idempotent methods, that POST would fail instead of succeeding.

I am changing the follow-up request to a GET, so this test still covers the "dropped connection, reopen" path, and the counts stay at 2 connections and 7 requests. I am also extending the comment to explain why it is a GET. The POST-fails case belongs in the following test, which should assert that a POST on a stale connection is reported as an error rather than resent. I still need to check that test and the retry logic in the bridge itself.